The registration screen builds its request/response debug pane entirely inline. That covers the two JSON views, their labels, the splitter between them, the "Formatar Json" popup menu and the JSON formatter hook. It makes the screen class large and ties the debug pane to this one form. The wanted outcome is a self-contained debug pane that the screen only hosts. It should look and behave the same and keep the saved splitter layout, and SetJsonFormatter should keep working.

Today BuildDebugPane creates panelDebug by hand, gives it a design width, and builds popDebug with its "Formatar Json" action. It adds a vertical SplitterDebug with a 3-pixel handle, kept under the cadastro/requisicaoResposta key, and fills two sections through NewJsonView. That helper sets a monospace Courier New font and records the right-clicked view in FPopupView for the popup. The screen also stores FJsonFormatter inline. None of this needs the screen's record state, so I am moving it into its own class, TDebugPane, and the screen keeps only an FDebugPane pointer that sits in the splitter beside the pages. I am not just tidying NewJsonView inside the form, because the popup, formatter and views belong together and should be reusable.

SetJsonFormatter can no longer be inline, since the formatter lives in the pane. It has to forward, and it probably has to cope with being called before the pane exists, so it should store or apply the formatter in either case. NewJsonView, FPopupView, kDebugViewsKey and kDebugPaneDesignWidth leave the screen. FormatarJson1Click and the edtRequest/edtResponse uses still need a look. Tests should pin down that the object names (panelDebug, SplitterDebug, lblRequest, FormatarJson1) survive, that the saved splitter state still restores, and that a custom formatter is still used.